The preset browser benchmarks, run under Xvfb against a large library, only measure the editor at its default scale. On a HiDPI setup the editor draws at scale 2, which probably means about four times the pixels per frame copied to the window. We cannot tell whether opening the browser or a one-row scroll tick still fits inside the editor's 33 ms clock at that scale. Both benchmarks should run at scale 1 and at scale 2, with each reported separately, so a regression at either scale shows up.

Today the Editor fixture in this benchmark takes no arguments and calls gui_bench::openEditor with only the delegate, the patterns and the host. BM_OpenBrowser (300 iterations) and BM_ScrollTick (600 iterations) each build an Editor and report percentiles against the 33 ms budget. Nothing in them varies the scale, so the HiDPI case, where the cost of painting and copying a frame probably grows with the pixel count, is never measured.

I want the scale to be a benchmark argument and not a loop inside each benchmark. Registering ->Arg(1)->Arg(2) gives each scale its own row and its own percentile report. The iteration counts and the millisecond unit stay as they are. Editor gets an explicit constructor that takes a double scale and passes it to openEditor. The benchmarks build it from state.range(0) with a cast, since range gives an integer. openEditor has to accept a scale parameter, so the helper in gui_bench needs a look to confirm it applies that scale to the window. If it ignored the scale, the two rows would report the same numbers.

The SkipWithError path for a missing X display stays per run, which is fine for both arguments. I'll update the header comment to say the argument is the scale. Other work is going on in PresetController: the current preset is now found again after a rebuild. That doesn't touch this file, though rebuilds could affect the cost of opening the browser. There is no unit test for a benchmark. The check is that both scales show up as separate entries and that scale 2 actually renders a larger window.